When the updater is placing a new version's files and the process dies part way (it is killed, or the machine loses power), the program folder is left as a mix of old and new files. Nothing brings it back to one whole version. After such an interruption, the next start should return the program to all its old files. The next update run should instead finish it to all new files. It must never be a mix.

Two other cases need handling. A published file named like one of the program's folders must be refused before anything is fetched or moved. A local file that has the new file's size but different content must still be fetched.

Today the update tests cover a normal run and a failed placement. In the failed case the kit reports `Hata::Kurulum`, names the file, and the folder stays as it was. That rollback works only while the process is alive to perform it. If the process dies between moving one file and the next, nothing on disk records which files were already swapped. The next start sees a folder that is neither version. My plan is for placement to first write down, before any file moves, which files had an old copy and which are new. That record lets a later start undo a half-done placement, and lets a later update run finish it.

To test this honestly I need a process that really dies part way, so I can't just simulate an error inside the test. The test binary will start itself again as a child process. When `SERVANTO_YERLESTIR_KLASOR` is set, a custom `main` runs the child path instead of the test suite, so `QTEST_MAIN` gives way to an explicit `main` that otherwise calls `QTest::qExec`. The child places 400 staged files spread over `lib/`, `veri/` and the top folder, and every tenth file has no old copy. It uses a step callback of `yerlestir` that reports each file as "i a" once its old copy is set aside and "i y" once its new copy is in place. At the step named in `SERVANTO_YERLESTIR_DUR` it prints, flushes and blocks on `getchar`. The parent reads lines until it sees that step, then kills the child.

The data rows cover being stopped right after the first file is in place, halfway with an old copy set aside, one before the end, and killed at once with no step named. A last row stops halfway and leaves recovery to the next update run. For every row with a named step, I first check that the folder, ignoring the `.guncelleme/` staging area, differs from both the old and new contents, so the test really starts from a mix. Recovery through the start path must report that something was undone and return exactly the old contents. That includes removing the files that never existed before. Recovery through the update path must end with exactly the new contents. In both paths the staging folder must be gone afterwards.

The row killed at once is racy, because the child may finish before the kill arrives. So that row accepts an already complete new program. The other rows assert that the child never printed "bitti".

Separately, a published file whose name is a program folder would send that folder to the backups and lose it with them. The update has to refuse such a file before downloading anything. The test checks that the error is `Kurulum` with a message starting "lib programın bir klasörü", that the progress callback never ran, that the folder and its contents are unchanged, and that no staging folder was created.

Finally, the normal update test gains `lib/ayni.so`. Its local copy has the same size as the new one but a different digest. It must count among the files to fetch (three instead of two), its bytes must be included in the progress total, and the new copy must end up in place. This pins the comparison of local files to content rather than size.